The frame loop spins while it waits out each period, repeatedly pumping messages, and the paused game asks for idle calls back to back. Both burn CPU. Waiting should block until a message arrives or the time runs out. The scripted test host should show the same timing on its fake clock, so tests stay deterministic.

Today ScriptedHost::ProcessMessages counts a pump, runs OnPump, advances the fake clock by PumpStepMs and then dispatches every queued event whose time has come. Run calls it and then the idle handler in a tight cycle. The frame loop reaches its end of period by calling ProcessMessages repeatedly. The host interface is gaining a timed wait and a way for the idle handler to ask for a delay before its next call. So the scripted host needs its own wait that lets the fake clock pass step by step, and Run has to honour a pending delay. I am pulling the event dispatch out into DispatchDue so both paths share it. The wait must not call OnPump, because that hook is meant to run once per idle call.

WaitMessages advances by the smaller of PumpStepMs and the time left. It compares with signed differences so clock wrap works, and it stops early on terminate. Without a clock, or with PumpStepMs 0, it cannot advance, so it dispatches once to avoid looping forever. Pumps now also counts each wait step. Tests should pin the step count for a given delay, that events fire at their due times inside the wait, and that Terminate inside a handler ends both the wait and Run.